When a ForEachCallProc or ForEachCallMethod callback on an ordered list deletes the object it was just handed (via DeleteCurrent or Delete), the iteration breaks. It should keep going to the remaining objects. Removing the current item during a walk is a natural filter-in-place pattern.

Today both ForEachCallProc and ForEachCallMethod advance with node = node->Next after the callback returns. If the callback has removed the object it was handed, that node has probably been destroyed by the time Next is read. That is a read through a dead node, and the walk then either goes astray or crashes. The fix is to read node->Next into a local before setting current_ and calling Proc or Method, then step to that saved pointer. This costs nothing and keeps the cursor behaviour as it is.

This supports only the object being handed. If a callback deletes some other node, including the saved next one, the walk still breaks. So the promise stays narrow, and I am updating the comments in both the implementation and the header to say so. I also need to check what the cursor does after DeleteCurrent. The test uses TUnorderedList, which probably inherits these methods, and deletes every even value. It should pin down that all six values are still visited, that the links end as 1, 3, 5, and that only three objects stay live.